Key recognition in escaped JSON text relies on its own hand-written unescaper, and that unescaper does not always agree with the JSON parser that reads the service's answers. It handles each `\u` escape as a lone UTF-16 unit. It also accepts text that the real parser rejects, such as a raw quote or a raw control character. As a result, a key can be recognised, or missed, differently from how the service's answer is actually read. Unescaping should follow exactly the same rules as that parser, and keys that contain no escapes should come back unchanged.

Today `unescapeOnce` walks the text by hand. It maps the simple escapes, decodes `\u` with its own `hexDigit` helper, and gives up on anything else. Each `\u` becomes one `QChar`, so a surrogate pair becomes two separate units and a lone surrogate is accepted as-is. Characters that are not escapes are copied through without any checks. A raw `"` or a control character inside the body passes, although the JSON parser would refuse it. `unescapedKey` feeds the key through this function one level at a time, and its whole point is to read a key "as the JSON parser reads it". Any difference between the two is therefore a bug in itself.

I could patch the hand-written code for surrogates and control characters. But the comment already names the real authority: the parser that reads the answers. So I'll hand it the text directly. I wrap the body in quotes, call `nlohmann::json::parse` with exceptions off, and accept the result only if it is a string. Anything malformed then comes back as a discarded value, which fails `is_string()` and yields nullopt, just as the old code did on a bad escape. I convert with `toStdString` and `fromStdString`, so the text goes through UTF-8 in both directions. The parameter becomes `const QString&`, which fits since the caller already holds a `QString`, and `hexDigit` goes away. Because the parser now rejects raw control characters and quotes, I add an early return in `unescapedKey`. A raw key without a backslash is returned as-is, so plain keys never go through the parser at all.

Tests should pin down several cases. `\u006awt` should read as `jwt`. An escaped surrogate pair should decode to a single character. A lone surrogate, a bad hex digit, a trailing backslash and an unknown escape should each give nothing. A key escaped over several levels should still resolve. A key with no backslash should come back unchanged, even if it contains characters the parser would reject inside a string.